The generated tile sets need a guard. At level start, the game shifts the cells of any picture that is 168 pixels wide or high. If a generated tile picture ever had that size or a nonzero skip, its frames would be drawn misaligned. The tile-set test should catch this so tiles always sit squarely in their cells.

The test GeneratedTileSets.HoldEveryTileCodeWithItsFrames already checks several things for every tile code. It checks the 40×40 pattern size, that there are at least as many patterns as assets::TilePatternsNeeded(code) asks for, and that only codes 11 and 15 are fully transparent. Nothing in it pins the picture's overall size or its skip offsets. Level start treats a picture 168 pixels wide or high specially and shifts its cells. A generated tile could land on that size, or carry a nonzero SkipWidth or SkipHeight, and the test would still pass while the game drew the frames offset.

I'm adding assertions to the same per-tile loop rather than writing a separate test, because the loop already visits every code with its picture. Width and Height must not equal 168, and SkipWidth and SkipHeight must be zero. The test should state these as explicit expectations for each tile, with a short comment on why 168 matters, so a later change to the generator that hits that size fails here. Where the 168-pixel shift lives in the level-start code still needs a look, to confirm it is the only size treated that way.